The page benchmark only reports each page's peak memory and wall time, so nothing says whether a page is slow or fast. The figures should be set against the coreutils tools that do the same job, run on the same cached file: md5sum and sha1sum for hashing, base64 -w0 for encoding and base64 -d for decoding. MD5 and SHA-1 should be timed separately. The benchmark should also report the longest time a page goes without reporting progress, because that is how long the window would stop responding. Decoding should start from the same Base64 text that base64 -d reads.

Today each scenario runs in a forked child through RunInChild. That function returns a pair: the child's ru_maxrss in bytes, or -1 when the child failed, plus the wall time. Report prints the peak against the file size with the target of under 3 times. The hash scenario loads once and computes MD5 and then SHA-1 in the same child. The decoding scenario reads the UTF-16 file with a BOM that the encoding page saved. None of this tells me whether a page's speed is reasonable, and none of it tells me how long the UI would stall, which is the point of the progress work the pages now have.

For speed, the fair yardstick is the coreutils tool that does the same job on the same file. I time it with std::system in a small TimeCommand and return -1 if it fails. Report prints the ratio of the peer's time to ours, so above 1.0 means the page is faster, next to an aim. The aim is 1.0 for hashing, since the page now hashes while it reads, and 0.5 for encoding and decoding, which also have to save. Before anything is timed, I cat the source to /dev/null so that neither side pays for a cold read. I also print the processor count, because the machine is shared and the figures will vary from run to run. MD5 and SHA-1 become separate children through a hashRun helper that sets m_nAlgorithm with CPageHash::kMD5 or kSHA1 and calls AlgorithmChanged. Each run checks the buffer size and a hex output of 32 or 40 characters. A combined run would hide the hash-while-reading path.

For responsiveness I need a CProgress whose Step records the longest gap between calls. It also counts the time from its construction to the first report and from the last report to Finish. The figure lives in the child, and an exit status only carries pass or fail. So I pass it back through a MAP_SHARED anonymous mmap holding one double, which is simpler than a pipe. Finish has to be idempotent. Each scenario calls it before returning, so the page's destructor, which frees a buffer the size of the file, is not counted as a stall. RunInChild then calls Finish again to fill in the shared value, and that second call must not mark again.

RunInChild's result becomes a struct with an ok flag, seconds, peak bytes and the longest gap. Failure no longer rides on a negative size. Report prints FAILED when either our run or the peer failed.

Encoding checks the bool that Save now returns, instead of matching the too-long-download message. Decoding now reads peer.b64, the plain ASCII output of base64 -w0, so both tools decode identical text. Its memory ratio is taken against that file's size. The final cmp compares the source with peer.b64.base64.dec. That file name assumes the decoding page's save suffix, which I should confirm in the page code. All paths go through a single-quote helper for the shell.

What must hold is the cmp at the end: the decoded file equals the source, and the exit code follows it. Each run also asserts its own output: the buffer size, the digest length, and that the save succeeded. The unit tests for the hash page cover digest correctness against md5sum, sha1sum and sha256sum. The benchmark itself only needs to run clean and print the ratios, the peak memory and the longest gap.